When a reply from the dive computer is imported, each dive file and configuration file is written to a temporary file and renamed into place. The data folder is then flushed, but if that flush fails nobody is told, so the diver believes the files are safely stored when a power cut could still lose them. The import's status lines should warn about each such file, naming it and the data folder. The import should keep going, because the file is already in place. A file that could not be saved at all should still stop the import as it does today.

At the moment `SaveFile` passes the bytes to `WriteFileAtomic` and returns only whether the write succeeded. After the rename, the folder flush calls fsync on the directory and returns the errno, but `SaveFile` passes no `TNotDurable` to receive it, so a failed flush looks exactly like a success. Other code now lets `WriteFileAtomic` fill in a `TNotDurable` that records the errno and the folder. The calibration saver, the dive-list saver and the downloader each turn that into a warning with `NotDurableWords`. This importer is one of the places still quiet about it.

I'll give `SaveFile` a description of the file ("dive file …" or "configuration file …") and the list of lines to write into. If the write fails it still returns false, so the existing "could not save" line, `Complete = false` and the early return are untouched. If the file is in place but its folder was not flushed, it adds an "Error:" line built from `NotDurableWords` and the folder, then returns true. I'm not turning a failed flush into a failed save. The file really is there, and calling the import incomplete would mislead the diver and stop the remaining records for no reason.

The order of the lines matters. For the configuration block, the warning belongs after "Imported Config data: …". So I collect it in a local vector and append it after that line. For dive files I pass `r.Lines` directly. I still need to check that this puts the warning after whatever line reports that dive. A test can install a `TFolderFlushHook` through `SetFolderFlushHook` that returns, say, EIO. It should then check four things: the import completes, the files exist, each warning names the right file and folder, and the configuration warning comes right after its "Imported Config data" line. With the plain hook in place, no warning line should appear.